The loaders and savers are tied to the whole plug-in main class: they take it as their owner just to report errors and resolve library directories, and the library helpers are included as loose local headers. I want them to depend only on what they use, and to take the library helpers from their own library, so each part can be built and tested separately.

Right now loadCell passes `this`, the oaNativePlugInMain, to loadPcellPlaceholder, and LayoutLoader, the via-technology lookup and the save-failure helpers all take an oaNativePlugInMain pointer. From it they use only reportError and resolveLibraryDir, yet every one of them includes the full plug-in header. I am putting a small owner type in loaders/ with that signal and that lookup. The plug-in keeps a `loaderOwner` member, and its address goes where `this` went. The loader code stays the same except for the owner type. The library directory, path expansion and name mapping headers also move behind an `oaLibraries/` include prefix, in every file that uses them.

There are several places to check. The plug-in has to relay loaderOwner's reportError to its own signal, or errors from the loaders never reach the host. Wherever layoutLoader is built, it probably needs `&loaderOwner` too. In the saver, `oaNativePlugInMain::tr` has to become a translate call that keeps the same context, so "Aborted." still picks up its existing translation. Tests should check that a failing pcell placeholder load or a failing save still sends its errors, with the same severities, through the plug-in.